One lambda in the chain-parsing test, in the test that checks truncated chains read like whole ones, sits on a single line that is too long. The same kind of overlong line is being reformatted in other files. It should be wrapped to match the project's formatting so it reads cleanly and formatter checks stay quiet.

In the test GekappteKettenLesenSichWieGanze, the lambda `info` is written on one line. It picks NVelqor::tfnParseZeile or NVelqor::tfnParseListenEintrag depending on whether eForm is eZeile. The line runs well past the width the rest of the file keeps to, probably past the formatter's column limit. Similar long lines elsewhere are being reworked at the same time, for example the vfnAnwenderFehler call is rewrapped and the or-operator expression in the grammar is pulled into a local variable. So this looks like a formatting pass to me, not a behaviour fix.

I only break the lambda body onto its own line. The capture, the ternary and the return value stay exactly as they are, so the test still parses each line in both forms and compares the result the same way. Splitting the ternary across lines or pulling it into a helper would change more than the layout needs. No new test is called for. The existing test just has to compile and pass unchanged.